Stream information for WAV, AAC, Ogg Vorbis and WMA files depends on a temporary build switch. If the tag reader headers are not found at build time, those formats silently drop out of `GetStreamInfo` and only MPEG and later branches remain. The readers are now a fixed part of the project, so these formats should always be handled, and a missing reader should fail the build rather than quietly remove support. Also, the channel count reported for Ogg and WMA files is wrong: it holds a channel-mode identifier, not the number of channels, so callers get a misleading value.

Right now the file wraps the AAC, Ogg, WAV and WMA reader includes in a `__has_include` check marked as temporary, and defines `HAVE_READERS` only when the Ogg header exists. Inside `TZOZUZivade::GetStreamInfo` the same macro fences off the WAV branch and the later branches up to WMA. The MPEG branch sits awkwardly between them: the WAV block ends in a bare `} else` followed by `#endif`, so the `if (ext == ".MP1" ...)` either continues the chain or starts it, depending on the macro. It compiles both ways, but it is fragile, and it hides a missing dependency instead of reporting it.

The readers now belong to the project, so I want the guard gone entirely. I'll include the four headers without a condition, drop the `#ifdef HAVE_READERS` / `#endif` pairs inside the function, and join the WAV and MPEG branches into a plain `} else if`. I won't keep the macro and define it always. A switch nobody turns off is dead weight, and with it gone, a missing header is a compile error rather than a quiet loss of formats. The CDA branch and everything after the WMA branch stay as they are.

The second problem is in the Ogg and WMA branches. Both fill `info.Channels` from `ChannelModeID()` cast to `uint16_t`. That is a mode identifier, so it need not equal the channel count; for stereo versus joint stereo, or for multichannel files, it probably differs. `TStreamInfo::Channels` is meant to hold a count, so I'll read the readers' `Channels()` accessor instead. For Ogg I assign it directly. For WMA I keep a `static_cast<uint16_t>`, since that accessor's return type probably differs. I still need to confirm that both readers expose `Channels()` with the expected meaning, and that the WAV and AAC branches already report a real count rather than a mode value.

Edge cases: when a reader fails to parse a file, `Channels()` probably returns zero, like the other fields, which is better than a stray mode number. The WMA branch still sets `supportedBy` to `sbBassOnly` only when `wmaReady_` is true and `Format` to 0x10300. The MPEG branch keeps its layer-to-format mapping. Nothing else in this function needs to change, but any caller that compensated for the old mode value in `Channels` should be checked.

A test should check, for mono and stereo Ogg and WMA samples, that `GetStreamInfo` returns true and that `info.Channels` is 1 and 2. It should also check that `.WAV`, `.OGG` and `.WMA` names reach their own branches rather than falling through to the CDA or later branches. Finally, a build without the reader headers should fail rather than succeed with reduced format support.